Long paths in the file list are hard to tell apart. When a path is wider than the column, the view cuts it off, and entries that differ only in their file name can look the same. The file name is the part that matters, so a long path should be shortened in the middle and keep its file name in view. When a path is shortened, hovering over it should show the full path. Short entries, paths that fit once the column is widened, and the empty part of the list should keep the list's usual hint.

The list view, "ListView1", probably still uses the default text eliding. If so, a long path is cut at its end, and the file name is the part that disappears. Two entries under the same deep folder then draw identically. The list also has one hint of its own, which is all a user gets today. My plan is to have the view shorten long entries in the middle. I also want the full path as the hint, but only when an entry is actually cut.

A tooltip on every item's data would be simpler, but it would show the full path over short entries too. It would also ignore the column width. The hint should depend on whether the text fits the column at the moment the user hovers, because the user can drag the column divider. So the decision has to be made when the tooltip event reaches the viewport, by measuring the entry's text against its column. When the text fits, or the pointer is below the last row, the list's own hint, quillmere::kListHint, still shows.

The test has to pin this down without relying on exact pixels. I add two entries, one under a folder made of 40 x's and 40 y's and the short "/s/a.txt". I clear the list with "PushButton8" between runs and grab the viewport image each time. Paths that differ only in their file name (alpha.txt against omega.txt) must draw differently, so the names show. Paths that differ only by a middle folder ("q" against "r") must draw the same, so the middle is what gets cut. The window has to be exposed first, or the grab means nothing.

For the hints, I send a QHelpEvent of type ToolTip to the viewport and read QToolTip::text(), hiding any tooltip before each send. The long entry in row 0 should give the full path. The short "/s/a.txt" in row 1 and a point near the bottom of the viewport should give the list hint. After I resize section 0 to 3000, row 0 fits and should give the list hint again. At the end I hide the tooltip so nothing leaks into later tests.